Links and mail addresses that the workspace page hands to the desktop's default handler should still open correctly. The launcher should not hold on to the workspace window or depend on it staying around. It should use whatever window is showing at the moment it opens an address. If no window is showing, it should still open the address, just without a parent window.

Today `WorkspaceWebView::build` creates the default `DesktopUriLauncher` by passing `window_` straight in, together with the lambda that formats addresses via `NavigationPolicy::loggedAddress`. This ties the launcher to the `WorkspaceWindow` object from construction onward. The launcher probably keeps a shared reference to the window, which extends the window's lifetime and may create a cycle through the view's callbacks. It also fixes the launcher's idea of the window at build time, when the native window may not be the one that should own a later launch. I will give the launcher a callable that locks a `weak_ptr` to `window_` and returns `shown->window()`, or `nullptr` once the window is gone. A raw pointer could dangle, and a shared pointer keeps the current problem.

`DesktopUriLauncher`'s constructor has to accept that `void*` getter, and it must handle a null parent. Its other callers and tests need a look. In the navigation e2e test, the shell-script handler and mimeapps setup move into a reusable `StandInUriHandler`. Tests should confirm that addresses still reach the handler and are logged once each.